The Modbus slave image file defines its globals, such as MBCoils, MBInputs and MBRegisters, and its private helpers at global scope. Only the public functions sit in modbus_slave, so the module leaks names into the global namespace. Everything in it should live in modbus_slave, matching the other modules being namespaced.

In this file the slave image globals (MBCoils, MBInputs, MBRegisters) and the anonymous-namespace helpers such as StoreGroup and CopyRegisters sit at file scope. The modbus_slave namespace only opens after the anonymous namespace closes, just before StoreRegisterPair. Because of that, CopyRegisters has to spell out modbus_slave::Register. The sibling files are being moved the same way: the publishing code and the TCP server now open modbus_slave at the top and pull in core names with using-declarations.

I'll open modbus_slave right after the includes, so the globals and the anonymous namespace go inside it. I'll drop the later opening and shorten the call to Register. The header declarations of MBCoils and the others probably need to move into modbus_slave as well, and any outside users that name them unqualified need a look. A build that links every user of the image, plus the existing slave tests, should show that nothing still refers to the old global names.